The DSPK pack layout is spelled out several times over. The fuzz helper that reseals an image's CRCs hard-codes the 32-byte header, the 80-byte entries, the header field offsets and the CRC chaining, and the writer and the tests do the same. Each copy can drift from the reader without anyone noticing. The layout and the CRC calculation should have a single description, shared by the reader, the writer, the tests and the fuzzers.

Today `PatchCrcs` reads the count, data offset and data size with a local `Load32` at bytes 8, 12 and 16. It bounds-checks `offset + length` and `32 + 80 * count` against the image size, then chains `Crc32Update` over the data and the directory and writes the two results at 20 and 24. Every number there repeats the layout, and the chaining repeats how the reader verifies the pack. The pack's format header is now the one place that defines `DSPakHeader`, `PakEntryOffset` and `ComputePakCrcs`, so I copy the header into a struct, write at `offsetof(...dataCrc)` and `offsetof(...allCrc)`, and let `ComputePakCrcs` produce both values. That way the fuzzer seals images exactly as the reader checks them. `Load32` then has no users and goes.

The guards still matter. `ComputePakCrcs` trusts the header, so I keep the size check against the header struct and widen `dataOffset` to 64 bits before adding `dataSize`, so the sum cannot wrap. `PakEntryOffset(count)` must likewise stay within size. The reseal helper in the tests and the fuzzer's name lookup switch to the same definitions. A hand-made pack with CRCs computed independently should pin the shared calculation to known values.